When a file is written to a path whose directories do not exist yet, the path guard judges the missing part only by its text. The directories are then made by path and checked afterwards, so a directory made for a file that ends up refused stays behind. Directories should be made step by step from the nearest existing held directory, each one judged as it is made, and any that were made for a refused or failed file should be removed again.

Today HeldDirectory can only be opened from a path, with links followed, through Open. Making missing directories one at a time from a descriptor needs two things in this header. The first is a way to open the entry of a given name inside an already held directory without following a link at that name. OpenIn(dirFd, name) does this with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and returns null when no directory stands there. The guard's new parent walk uses it with "..". The second is a record of what was made. MadeDirectories keeps each new directory as its held parent, its name and its PlaceId.

For cleanup I do not want to remove directories by path, because a name may since have been replaced. RemoveAll works newest first. It unlinks an entry with AT_REMOVEDIR only while that name in the held parent still has the recorded place, and the rmdir fails on its own if the directory is no longer empty. The destructor calls RemoveAll, so any early return cleans up. Keep() clears the list once the file is admitted, and the class is non-copyable so the cleanup cannot run twice. Tests should show that a refused make leaves no directories behind, that a directory swapped in under a recorded name is not removed, and that a directory which gained contents survives.